Two test files for the MicroPython transport each keep their own identical copy of a helper that runs a callable and returns the message of the exception it throws. We want one shared copy, so that the two cannot drift apart and new tests can reuse it.

Right now this test file defines a file-local template, message_of<Error>(fn). It calls fn, returns error.what() as a QString when the expected type is thrown, and records an ADD_FAILURE when nothing is thrown or when some other std::exception is thrown. The test that drives the real SerialPort over a pty has a byte-for-byte copy of the same template. Keeping two copies invites drift: if one copy changes how it reports a wrong type, the other quietly stops matching.

I'll move the template into a small support header under a tavelo::test namespace, with QString and gtest included there, and keep its behaviour the same. Each test file then includes that header and brings the helper in with a using-declaration, so the existing unqualified calls like message_of<MicroPythonError>(...) stay untouched. A header template fits better here than a compiled helper, because Error and Fn vary at every call. The build will probably need the support directory on the test include path, which still needs a look. No new test is needed: the existing assertions on messages already pin the behaviour.